The host file service cannot yet tell whether two paths name the same file. A symlinked config and its target look like two different files, so code acting on them may treat one file as two. It also has no way to put back a new file left over from an interrupted write next to a missing file. We need a reliable identity check, including for paths that do not exist. We also need a recovery step that restores a leftover only where the real file is gone and never overwrites an existing one.

The service covers reading, writing and folder locks, and the existing tests exercise those, but nothing answers "are these two paths the same file?" I want Identify(path) to return a result that can fail (an I/O error). On success it holds an optional identity: empty when nothing exists at the path, otherwise a comparable value. Comparing resolved path strings would be fragile, since case, hard links and relative symlinks all break it. Basing the identity on what the filesystem reports after following links (probably device plus inode) makes a symlink and its target compare equal. Two separate files with identical contents stay distinct, which the test checks by giving custom.cfg and other.cfg the same bytes. Reporting "missing" as an empty identity rather than an error matters because callers will routinely ask about paths that do not exist yet.

For leftovers, RestoreLeftover(path) looks for path plus ".quorvel-new" and moves it into place only if the target is absent. If the target exists it must fail with the OS reason "File exists" and leave both files alone. A plain rename would overwrite, so I need a no-clobber move, probably a link followed by an unlink, or rename with a no-replace flag. The test should pin down both branches: the refusal keeps the old contents, and after the target is removed the restore moves the new contents in and deletes the leftover.